The simulated encoder chip cannot model the LVDS PLL lock in register 0x66. Reads just return whatever was stored. Because of this, tests can't check how a driver waits for the LVDS PLL to lock or how it restarts the PLL when it doesn't. The chip should be able to lock on a chosen try or never lock, and should count restarts and lock reads.

Right now EncoderChip::ReadValue scripts the PLL lock bit for kPllLockRegister and emulates GPIO lines. Every other register, 0x66 included, answers with its stored byte. Written only reacts to the sense start bit and the GPIO register. A driver that polls bit 0x04 of 0x66 and rewrites the register to restart the PLL therefore sees only what the test stored. There is no notion of "locks after n restarts", and nothing counts the driver's attempts.

I'll gate everything on lvds_modelled_, so existing tests keep the plain storage behaviour. When it is on, a read of kLvdsRegister bumps lvds_reads_ and forces kLvdsLockBit from LvdsLocked(). A write that sets the bit while the PLL is unlocked counts as a restart. A write after lock doesn't count, so a final read-modify-write that keeps the bit set is not taken as a restart. I count the restart in Written and not in ReadValue because a restart is a write. LvdsLocked treats a lock try of 0 as never, and lock on try n once restarts + 1 reaches n.

Tests should pin down a few things: lock on the first try needs no restart, try 3 needs exactly two restarts, a never-locking PLL makes the driver give up, and the read counts come out as expected.